Each output is first written under a scratch name beside its final one (QSaveFile adds ".XXXXXX", pngquant ".tmp") and renamed afterwards. Those stray files show up in the folder and must be cleaned up after a failure. Outputs should appear only once they are complete, with no visible scratch file at any point.

Today `maximumOutputNameBytes` is 255 − 7. Its comment explains why: the scratch name that QSaveFile or pngquant writes beside the output must also fit within the 255-byte Linux limit. `removeItemIgnoringErrors` exists to delete a scratch or partial output by URL when a step fails. Once outputs are made as unnamed files that only get their name when complete, there is nothing left beside them to delete. The related work elsewhere moves the PPM writing onto a private file handle and drops QSaveFile, so this helper loses its purpose. I will remove it, and its header declaration and any remaining callers probably need a look too.

I am keeping the 7-byte reserve rather than raising the limit to 255. That way an output's name does not depend on how it is written; probably some paths may still write through a named scratch file. The comment needs rewording to say this. A test should pin down that long source names still truncate to the same length as before, and that a failed compression leaves no file in the destination folder.